Several engine test files each carry their own copy of the same small helpers. These are an ASCII string-to-wide converter, a cookie-header normalizer that ignores cookie order, and a counting completion callback. The copies drift apart and clutter the tests. These should live once in the shared test support code.

Today `Wide` is defined locally in at least four engine test files. The cookie and heal tests each also define `Sorted` and a `TCompletion` struct. These copies are identical except for the wording of a comment, which is how duplicates start to drift. The shared fixture header already declares `ReadSmallFile`, and its source file defines it inside `namespace standin_test`. That pair is the natural home. I'll move `Wide` and `Sorted` into that source file after the anonymous namespace so they get external linkage. Their declarations go in the header next to `ReadSmallFile`. The source file needs `<set>`.

`TCompletion` is a struct with inline members, so it goes whole into the header, which then needs `<atomic>`. Each test file drops its local copy. I should check that no test still defines a local `Wide` or `Sorted` in an anonymous namespace, since that would be ambiguous alongside the shared declaration.

`Sorted` keeps its behaviour. It splits on "; ", and because a std::set is used, duplicate parts collapse. An empty header yields an empty string. `Wide` stays ASCII-only, and the header comment should say so. The existing cookie and heal tests still passing is the check.